The persisted movie-export preferences (selection-only, single-field, current exporter) live as statics on the export nav sheet UI class. Code that seeds or resets preferences has to reach into that dialog class. Move that state to a home independent of the sheet, so settings code no longer depends on the UI.

PreferencesSeeds sets three statics on LMovieExportNavSheet: sSelectionOnly to false, sSingleField to true, and sCurrentExporter to 'mpg4'. It then opens a default 'mpg4' MovieExportComponent to capture its settings. ForgetSettings and ReadSettings touch the same three statics, with true, false and 'MooV' as the reset values. The state is persisted export configuration, yet its owner is a nav sheet class, so seeding and reading preferences depends on the dialog type. I am moving the three statics onto CExportMovieSettings and pointing every caller there. That is cleaner than adding accessor wrappers on the sheet, which would keep the coupling.

The values stay exactly as they are. This is a pure relocation, and the semantics of seeding, forgetting and reading must not drift. I still need to check the sheet itself, the settings resource read/write code and anything else that references the old names, and the definitions have to move so they link once. A test should seed, forget and then read settings and confirm that ReadState reports the same selectionOnly, singleField and exporter values as before.